The first click on a skinned button in a window the system has not activated yet is lost. On X11 the press that activates a window arrives before the window becomes active. The button asks for the focus, does not get it yet, and drops the press. The user then has to click a second time. The first click should count: the button should click, and it should hold the focus once the window is active. A control that deliberately keeps the focus while its input is wrong must still swallow the press, as it does today.

Today TVmbsSkinButton::mousePressEvent does nothing for buttons other than the left one. When the button can take the focus (FCanFocused) and does not have it, it calls setFocus with the mouse reason and returns at once if hasFocus() is still false. That early return exists for a control that keeps the focus on focusOut while its content is invalid. In that case the button must not press, must not show itself down, and must not click. The same check also fires in a window that is not active yet. There, setFocus probably only records the button as the window's focus widget, and hasFocus() stays false until activation. The press that would activate the window is therefore discarded.

So I need to tell the two cases apart. A refused focus leaves another widget as the window's focusWidget. A deferred focus leaves this button as window()->focusWidget() while isActiveWindow() is false. When that second condition holds, I let the press go on and call activateWindow() so the focus becomes real. I prefer this to dropping the check entirely, which would break the validating edit. I also prefer it to testing only isActiveWindow(), because a control that refuses the focus in an inactive window would then let the click through. Whether activateWindow() is honoured on every platform, and whether it can steal the focus unexpectedly, still needs a look. Here it only runs in response to a user press on that window, so it should be acceptable.

The test file's header comment needs to mention the new coverage. The test also needs a QLineEdit subclass that calls setFocus() again after losing it, with a switch so it can be turned off. It has to be off before the window is shown, and off again at the end so teardown does not fight over the focus.

The test should pin down both behaviours. For the first, show the form and a second window, make the second one active, and assert that the form is not active. A click on the button must then emit clicked once, and after the form is activated the button must have the focus. For the second, let the edit keep the focus and click again. The clicked count must stay at one, the edit must keep the focus, and Down() must be false.